The acceptance statistics screen, Tfrmacceptstat, has been built, but the application still lists it among the placeholder screens instead of the real ones. Users who open it get the placeholder rather than the working report. The screen should be registered as a real, built screen so that opening it shows the actual form, and it should no longer appear in the placeholder list.

At present the file has two lists. RegisteredScreens returns a static vector meant to hold one screen<TFrmClass>() entry per built class, and right now that vector is empty. PlaceholderScreens returns a QStringList of class names that have no implementation yet, and "Tfrmacceptstat" is still in it, next to "TFrmGameOrdQueryNewYHSJ" and "TFrmTollReport". The comment near the includes says each built screen's header goes there, one line each, and that block is empty too. So even though the class now exists, nothing points to it, and the name is probably resolved to a placeholder.

The fix follows the pattern the file already sets out. I include "reports/tfrmacceptstat.h", add screen<Tfrmacceptstat>() to the vector, and take the name out of the placeholder list. Removing it from that list matters, because keeping the name in both lists could leave it unclear which one wins when a name is looked up. The class name's casing, a lowercase "frm", has to match the existing string exactly. A test should check that "Tfrmacceptstat" is returned by RegisteredScreens, is missing from PlaceholderScreens, and that no name shows up in both lists.